Inside a memory control group, a frame whose channel barely fits can still be let through and then the group's out-of-memory killer ends the process. Two things cause this. The room left is read as a whole number of megabytes that is rounded up, and only physical memory is considered. The page tables a filled block needs are also never counted. Channels should be weighed against the room left to the byte, so a near miss is refused cleanly. The decoder also needs a way to tell a block that failed for want of memory from one whose data is bad.

Today `availableNow` asks `OrvoUtils::getAvailableMemoryMB()` and multiplies the result by 2^20. That figure is rounded up, so the function can report up to 16 MB more than is really there. It also looks only at physical memory. `memoryAvailableFor` then compares the weighed bytes against the available figure minus `beingMade + unfilledBytes()`. The problem is that a group charges more than a block's bytes. Once a block is filled, the pages that hold it need page tables, 8 bytes for every 4 KB page. A block of 900 MB needs about 1.8 MB of them. In a tight group, that margin plus the rounding is enough to let a block through that then ends the process.

I'll take the figures from `platform::memoryFigures()` and use the lesser of available physical and available virtual. The result is clamped to `INT64_MAX`, and a 0 still maps to -1 for "machine tells none". I could instead keep the megabyte helper and subtract one megabyte, but that only guesses at the error. The exact byte counts remove it. This also lets me drop the `utils/systeminfo.h` include, and I'll need `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.

For the page tables, a small helper will add `bytes / 512` to a byte count. It has to apply on both sides of the comparison. The promised total of blocks in flight and unfilled gets it, since those will be charged the same way once filled. The new block's weighed size gets it too, so the comparison is between like figures. When the available memory is unknown, room is the fixed `unweighableBlockBytes`, and I'll leave the block's size unadjusted there. That cap is not a measurement, so page tables mean nothing against it. The test hook `spentForTests` should subtract what was actually reserved, the adjusted size, so a test's budget falls the way the machine's would. The outcome of the comparison goes into a `fits` flag taken under the lock and is reused after it, rather than comparing twice.

The second need comes from the decoder. A decode that fails because memory ran out is worth retrying later. One that fails on bad data will fail again every time and should be remembered as damaged. So this file will keep a process-wide atomic count of shortfalls, exposed through `memoryShortfalls()`. Three places bump it:
- `memoryAvailableFor` refuses a block.
- `blockMade` sees a null block with nonzero size.
- `newZeroedArray`'s `calloc` returns null for a positive count.

The decoder can then read the count before a decode and after a failure. If the count is unchanged, the data was at fault. The header needs the declaration, and the frame data needs its own bookkeeping of damaged channels, reset in `Reset` and `Clear`.

A few edge cases need care. A `least` of 0 must stay -1 rather than mean no room at all, matching the old behaviour for a missing table line. The counter must be atomic, because threads that check small blocks together hit it concurrently. A zero-byte null result is not a shortfall, so the `bytes > 0` and `count > 0` checks guard against that.

The test should pin the byte-exact weighing in a real memory group with a fixed limit. A channel of 125 MiB plus 16 bytes should be refused when the room is 5 MiB less, a case the rounded-up figure used to misjudge. It should also be refused when the room covers its bytes but not their page tables. Since the group may only be available under cgroup version 1 on some hosts, the helper that makes a real group should probably learn to fall back to a version 1 memory hierarchy. Without that fallback, the tests would skip on those hosts.